Several pieces of the program each keep their own copy of the same facts. The line-buffer size for kivo.cfg, archive listings and bot files is defined more than once. The per-set player limit and the overflow set number sit in one subsystem's header. The config reader has its own word splitter. Error paths pair an "error: " message with a separate call that stops the run. I want each of these defined once, in the core header, so the readers cannot drift apart. Existing behaviour, messages and file handling should stay exactly as they are.

Today the config reader has its own `split`, built on `find_first_not_of` and `find_first_of`, and reads lines into buffers of `kConfigLineBytes`. The bot-file reader declares its own `kBotLineBytes` of 255. The comments on both say one read gives at most 254 characters, so the two sizes mean the same thing but can be edited apart. `kSetLimit` (80) and `kOverflowSet` (9) live in the clipping/AI header, although other code probably needs them too. The tier bounds 0 and 9, and the tier 9 that an archive AI file gets before the player ranks it, have no names at all. In `gd_parse_aifile`, each `say_error` is followed by a separate `stop_run()`, which a later edit could easily drop.

I will put a single `kLineBytes` of 255, the set and tier constants, and a `fail_run` declaration beside `say_error` and `stop_run` in the core header. I will also add one tokenizer there, to replace `split`. I am not moving `split` as it is, because its callers want a fixed array of words, while listing and bot parsing want to pull pieces one at a time. The new function cuts the next piece off a `string_view` that it advances. It skips leading runs of separators and consumes exactly the one separator that ends the piece, and it returns an empty piece when only separators remain. Every character of each listing line goes through it, so it uses a short loop over the few separator characters rather than a library search per character. `line_words` becomes a loop that stops at two words or at the first empty piece. `fail_run` must say the message exactly as `say_error` does and then stop the run.

Tests should pin down that `line_words` gives the same words as before for lines with leading blanks, tabs, trailing CR/LF, only separators, and an embedded NUL byte. Player rows must still split at spaces only, so a tab stays inside its field. `has_long_lines` must still flag a 254-character piece that has no newline. After a failed extract, the run must stop with the same message text and leave the output untouched.